Two statements in the restore dialog code run past the project's line-length limit. One is the `.arg(...)` chain that fills the server line after connecting. The other is the backup-size label text shown after a backup is read. Rewrap both so they fit the limit and match the surrounding formatting, without changing any behaviour or displayed text. This keeps the formatter and reviewers from flagging them.

In `RestoreDialog::Connected`, `serverLine_->setText` builds its text with a single `.arg` call. That call takes three `ToQStringLines` values: the login server, `server_->VersionText()` and `server_->dataFolder`. All three sit on one very long line. In `ShowBackup`, the `backupSize_->setText` call is one long line too. It chains `U(...)` and `.arg` with two `SizeText` conversions. Both lines are clearly wider than the other code here. The surrounding statements already wrap continuation lines at an aligned indent, and this is probably what the formatter would produce.

My fix is to break lines only. For the server line I wrap the third `.arg` argument onto its own line, aligned under the first argument. For the backup size I move the `.arg` call onto a continuation line under `U(...)`, the same way the server line's `.arg` is already placed. I don't introduce local variables for the strings. That would change the structure for no gain, and nothing else has to change. The argument order, the `%1`/`%2`/`%3` placeholders and the string literals all stay exactly as they are, so the dialog text is identical. No new test is needed. The behaviour stays the same because only line breaks move, and running the formatter over the file should leave these lines unchanged.